Catch-can CSV files are always read as if distances were in metres and the can diameter in centimetres, whatever the heading says. A US user who exports a sheet with "distance_ft" and "canDiameter_in" columns, or who simply works in feet and inches, gets readings that are wrong by a large factor, and nothing warns them. The reader should take the units each column heading names. Where a heading names no unit, it should use the user's chosen units. Values should still be stored in metres and centimetres. Volumes stay in millilitres. The command-line evaluation should read the same files the same way.

Today readCatchCanCsv drops the heading record and parses f[2] and f[3] straight into distanceFromCenter and canDiameter_cm. The command-line fromCsv does the same. So the only units the reader understands are the ones in the names it documents: distance_m and canDiameter_cm. The unit table already has toStored for Quantity::Length and Quantity::CanDiameter, and there is a headingSystem helper that reports which system a heading names. The missing step is deciding the units per column from the heading and converting each value before it is stored.

I'll factor that decision into one shared function, catchCanColumnUnits. It takes the heading fields and a fallback UnitSystem and returns a unit system for the distance column and one for the diameter column. The GUI reader and the CLI reader both call it, so they can't drift apart. Both columns start at the fallback, and each is looked at only if the heading is long enough (size > 2, size > 3), so a short heading doesn't index past the end. readCatchCanCsv gains a userUnits parameter that defaults to SI, which leaves existing callers unchanged. The CLI passes SI explicitly. Distance is converted only when it parsed. The diameter is converted before the "differs from the one given before" comparison, so repeats written in the same unit still match.

The tests should check several things. A feet/inches heading turns 10 and 4 into 3.048 m and 10.16 cm. An explicit m/cm heading wins over a US user setting. Unit-less headings follow the user's units, or SI by default. The volume comes through untouched. toStored also needs exact-product checks, such as 1 ft giving 0.3048. Those checks depend on the unit table now holding num/den pairs instead of reciprocals, so equality comparisons hold exactly.